A knob dragged on a pad strip does not behave like a page knob during a long drag. Today only page knobs are held to the rule that a drag tells the host once at its end. Nobody checks that the value ends where the pointer's path would put it when the host idles the editor between steps, or that the host sees exactly one begin-edit and one end-edit. If the host switches page mid-drag and the strip leaves the window, the edit may be left open. Automation and undo in the host depend on these gestures pairing up.

The current test drags only the DiroRaver generator knob, with the host idling the editor every msPerStep between mouse steps. For 80 steps it expects no display notices while the button is held and one after. For the longer drag it expects 4 to 7 notices during the drag, and at most one more once it ends. It also checks that no gestures stay open. It does not count begin and end edits, never looks at the knob's final value, and never touches the pad strip knobs. A strip knob's first change probably refreshes the whole window and switches its sections again from their settings. That is exactly where steps could be dropped, or a second gesture could open, while the host idles between moves.

The property I care about is that idling changes nothing about where the drag lands. I'll take the reference value from the same pointer path driven with nothing run between steps. Then I set the parameter back to its start through setParameterAutomated and repeat the drag with idling. The value must come out equal to the reference. Comparing against a no-idle run avoids hard-coding knob curves into the test. For that I need the path to be a parameter of drag. The old up-and-down path over 40 pixels could in principle end near where it started. So I add a downward path that moves one pixel a step, which guarantees every step moves the value. I keep the old drag signature delegating to the up-and-down path, so existing callers don't change.

To count gestures, the notice-counting host also counts audioMasterBeginEdit and audioMasterEndEdit, and each drag must see exactly one of each. I turn the scenarios into a table: the two generator drags, LEVEL and TUNE on the strip over 60 steps in 600 ms, and LEVEL over 120 steps in 2.4 s. The short drags allow zero notices during the drag. The long strip drag allows one to three. The long generator drag goes to 310 steps at 20 ms, still bounded 4 to 7. After the release, the total must be at least the larger of the in-drag count and one, and no more than one above the in-drag count.

The harder case is the section leaving the window. I press on the strip's LEVEL, move ten pixels while idling once per step, and then set EditPage to the setup page. The strip view must then be detached, and the edit must already be closed at that moment, not at the release. Moves and the release that come after detaching must not open a new edit. The value must still differ from the start, and there must be exactly one begin, one end, no open gestures and one display notice. This probably needs the editor to end the gesture when a control in a drag is removed, and to ignore the release afterwards. That editor code still needs a look.

A few edge cases shape the assertions. Zero msPerStep must skip runUntil entirely rather than run a zero-length loop. Each table row gets a fresh rig so counters and gesture state don't leak between rows. The counters are reset only after the reference drag and the reset, because those operations legitimately notify the host.

The editor side is where the real fix lives. Strip knobs must keep the pointer's value through the window refresh their first change triggers. Their gesture must open once and close once even if the control is rebuilt or detached mid-drag. The display notice must stay coalesced to the end of the drag, with roughly one a second while it is held. The file's header comment should say all of this too.